Under Wayland, and on any system where a program cannot grab keys globally, the hot keys are never registered. Ctrl+Alt+R then does nothing, and the user has no way to open the diagnostics window from the keyboard. It should still reach the program, through the desktop portal where there is one or as a shortcut of the program's own windows. It should work from whichever control has the focus and type nothing into it. Alt+Enter should stay with the focused control.

Today TFMain builds FCore, runs FormCreate through Application::RunHandler and installs the HotKeyEventFilter, so everything depends on the platform's global grab. HotKeyRegistered reports false where the platform has none, and nothing else delivers the key. I want a separate fallback object that the main window owns. It is created only when FCore->HotKeysAvailable() is false, so on X11 with a working grab nothing changes. It takes a callback that sends the id through Application::RunHandler into ApplicationEventsMessage. That is the same path the global hot keys use, so showing the test form, and catching and displaying exceptions, behave the same way.

I set it up at the end of the constructor, after FormCreate, so the window is complete. Its lifetime needs care. It must be released in closeEvent after FormClose, together with the hot keys, so that nothing fires while the window is shutting down. It must also be released in the destructor after ApplicationEvents and before FCore, because its callback reaches into the window. The header gets a forward declaration, the member, SetUpHotKeyFallback, and an accessor HotKeysFallback(), which is null when the keys are registered and after FormClose.

The offscreen shell test has no grab, so it can pin this down. The accessor must be non-null there. From the grid, the Init button and the port field, Ctrl+Alt+R should show ftest, while Alt+Enter still reaches the focused widget and leaves ftest hidden. The combo text should stay COM1. When ftest is already shown and active, the key should leave its geometry unchanged and type nothing into Memo2.